The context generator (kelo-generate-context) has no way to allow the updater to use plain HTTP against a loopback endpoint. For local development and testing, people want to point the updater at a server on their own machine without setting up TLS. Today the tool has no setting for this, and any unknown option makes it stop with the usage message. The tool should accept an explicit on/off choice for loopback HTTP when generating the context and pass it through with the other updater settings. Values other than on or off should be rejected, and the help text should list the option.

Right now main parses the command line into an options map and checks that config, dist, web-package and out are present. It then checks every key against a static list of known names and returns usage() for anything else. The identifier, updater-endpoint, updater-pubkey and project-version strings go straight into the Settings aggregate. There is nowhere to say that loopback HTTP is allowed for the updater, so Settings needs one more field. That field has to be filled from a new option.

I'll add "updater-loopback-http" to the known list and to both the header comment and the usage string. The value is a tri-state string: empty when the option is absent, "0", or "1". I want anything else, such as "true" or "yes", to fail with usage() instead of quietly meaning false. A build script that passes the wrong spelling should fail loudly rather than ship a build that silently refuses HTTP. Only "1" becomes true, and I pass that as the fifth member of Settings. I considered a bare flag with no value, but the parser looks key/value-shaped. A build system also finds it easier to always pass 0 or 1 from a configuration variable. The existing known list is packed in two columns, and adding one entry breaks that alignment, so I'm letting it reflow to one name per line.

Settings itself needs a new bool member placed after project_version, because I'm using aggregate initialization in this order. Whatever code consumes Settings to write the generated context needs a look so it actually emits the flag. A test should check three cases: absent or "0" yields false, "1" yields true, and a value like "2" exits through usage with status 2.